The semaphore runtime code does not match what the project's formatter produces. A few calls are wrapped onto two lines even though they fit on one within the configured width, so a format check flags the file. It should be brought in line with the formatter, with no change in behaviour.

Three places in this file are wrapped by hand. In sem_create, the printf that reports the semaphore id, attr, initial and max breaks before max. In sem_signal, both compare_exchange_weak calls on s->word break before the memory order: the fast path with std::memory_order_release, and the loop condition under the lock with std::memory_order_acq_rel. Each fits on one line at the configured column limit, so the formatter wants them joined. The same pass probably touches other files, for example re-wrapping an over-long expression or sorting includes. I want exactly the formatter's output, not hand tweaks, so the next run of the tool leaves the tree unchanged.

This is whitespace only, so the points to check are the ones that must not move. The memory orders stay as they are. The v + static_cast<u64>(n) operands are untouched, and so is the kQueuedBit early break that sends signals to the locked path. The printf format string and its argument order stay the same, so any test matching the "Runtime: semaphore" line still passes. No new test is needed. The existing semaphore tests and a clean run of the format check are what should confirm it.